Several source and test files have lines that run past the project's column limit. Examples are single-line `if` statements with long bodies, long assignments, and conditions with trailing comments. The wrapping and indentation also differ from file to file. This makes the code harder to read and review, and it leaves noise for any later formatting pass. The files should follow one consistent layout: long statements wrapped, continuations indented the same way everywhere, and aligned trailing comments. Behaviour must not change at all.

In this file, several statements sit on one long line. In `expand_all_tracks`, the `tc_get_object` check and its `push_back` share a line. In `open_named_dialog`, the "error" case assigns a long `error_details` literal, and the "recover" case builds the recovery path and `recovery_candidate` on overlong lines. In `apply_run_options`, the export condition carries a trailing comment that pushes it well past the limit. The same pattern shows up in the test and export files: one-line function bodies, long `EXPECT_*` calls, and braced case tables indented differently from continuations elsewhere.

I want the wrapping to be mechanical rather than hand-picked, so I'll let the formatter do it across every affected file in one pass. A manual touch-up would drift again. The resulting style breaks after `=` or after an operator and indents continuations by eight, except inside parentheses, where continuations line up after the opening bracket. It puts an `if` body on its own line when the line is too long, and aligns runs of trailing comments. The long string literals stay whole, not split into concatenated pieces, so the message text remains easy to search for.

The trailing comment on the export condition should stay attached to its line. The `// need not exist` note should stay with the `recovery_candidate` assignment. Nothing semantic moves: the same calls, conditions and strings remain, so the existing tests should pass untouched. The only useful check is that the build and the full test suite pass, plus perhaps running the formatter again to confirm it reports no changes.